The test repository generator puts every generated file directly in "pN/aM/". Tests and the demo kit need generated packages whose files sit in deeper folder trees, so that we can exercise and measure installs, removals and updates across nested directories. The default output must stay as it is today.

Today addGeneratedPackages in RepoBuilder names each file "p%1/a%2/file%3.bin", so every archive holds one flat level of files under the archive folder. I want a parameter, extraDepth, that adds that many more folders below "pN/aM/". Each folder is named "d", which keeps paths short and predictable. It defaults to 0 in the header, so existing callers keep the same paths. I build the prefix string once, before the loop, since it is the same for every file. I put it into the existing path pattern rather than building folders separately, because archives are keyed by path anyway.

The data comes from the QRandomGenerator seeded with 4711, and it is drawn in the same order as before, so content stays deterministic whatever the depth. Only the paths change. The demo kit writer has to pass options.extraDepth through, and that option probably still needs adding to DemoKitOptions and its parsing. A test should check that depth 0 still gives "p0/a0/file0.bin", and that depth 2 gives "p0/a0/d/d/file0.bin" with the same bytes.